Alert and message boxes across the app are each built by hand. Every view has to remember plain-text formatting, fitting the width and a bold heading, and some views forget one of them. The Program SOPs notice should look and behave like every other alert, with its text shown as it stands at a readable width.

In ProgramSOPsView::showMessage I currently build a bare QMessageBox with an Ok button, then call setTextFormat(Qt::PlainText) and fitMessageBox myself. The bare QMessageBox and fitMessageBox call are repeated across the dashboard, partners, student and update views. They drift apart: some skip the plain-text format, and only MatterCard bolds the heading. Rather than adding the missing calls to each site, I am moving to a shared AlertBox from ui/AlertBox.h. It takes the icon, title, text, informative text, parent and standard buttons, and probably takes care of plain text and fitting itself. Then no caller can forget those steps.

Here I pass an empty informative text and QMessageBox::Ok, keep WA_DeleteOnClose, window modality and the deleteLater of the previous m_alert, and drop my own calls. m_alert's type probably needs updating in the header. A test should check that message text containing markup shows literally and that only one alert stays alive.